The security information commands do nothing visible when no web browser can be found. The user gets no page and no explanation. When the page can't be opened, the user should get one message that names the page. It should be one message per command, not one per selected stock.

Right now OnInfoSelected calls OpenWebPage(SecurityInfoUrl(...)) for each selected stock, and OnInfoForEdit does the same for the typed symbol. Both ignore the result. OpenWebPage apparently reports whether a browser took the URL. The tests can fake that through SetWebPageOpener returning false. When it fails, the command just does nothing. I'll route both commands through one helper, OpenSecurityInfo. It tries to open the page, and on failure it shows a NoWebBrowser message with the URL as its argument, then returns false.

In the selected-positions loop, I stop at the first failure. If no browser is available, trying every other selected stock would only repeat the same error. Putting the message inside each OpenWebPage call would make it show once per stock. OnInfoForEdit ignores the result, because the message has already been shown. I also need a new string id, 3501, with text saying no browser was found and suggesting the desktop settings or BROWSER. The header needs a declaration too. The test should select several stocks, make the opener fail, expect exactly one 3501 message, and check that its text contains the first URL.